The Windows-1252 to UTF-8 conversion sits in the general text helpers next to terminal formatting. Other code needs it too, so it should move to a place of its own. Plug-in lookup by display name must keep matching both the raw and the UTF-8 form of a name.

FindPlugin first matches the wanted name against file names. It then compares it to each scan.displayNames entry, both as is and after Cp1252ToUtf8, so a user typing a UTF-8 name still finds a plug-in whose display name is stored in Windows-1252. That converter is declared in a header beside DefaultSpriteName and TerminalText. Its comment says the five bytes the code page leaves undefined become U+FFFD. I want the conversion in its own unit, Windows1252.h, under the name Windows1252ToUtf8. This file then includes that header and calls the new name. I am moving the function, not wrapping it, so no two copies can drift apart.

Behaviour must not change. Any other callers of Cp1252ToUtf8, probably including TerminalText, still need a look and an update. A test should cover plain ASCII, a byte such as 0x80 that becomes a multi-byte UTF-8 character, and an undefined byte that becomes U+FFFD. It should also check that lookup by the UTF-8 form of a display name still finds the plug-in.